The folder listing picks how many reader threads to use from the machine's CPU count, not from the CPUs the process is actually allowed to run on. Under a restricted affinity mask (a container, taskset, a pinned service), it starts more readers than it can run, and they just queue and switch. The listing should size its readers to the usable CPUs. The large-folder test should also show that the output stays complete and in the same order whether one, two or all usable CPUs are available.

Right now `list_folder_json` computes its helper count as the minimum of `hardware_concurrency()` and `kMaxListThreads`, minus one. That count reflects the whole machine. When the process is confined to fewer CPUs, the extra helpers have nowhere to run, so the threading only adds overhead. The fix on the listing side is to take the count from `sched_getaffinity`, never below one, and to fall back to `hardware_concurrency` only if that call fails. The rest of the listing is left alone, so the change is small.

The test matters more. The existing large-folder test only goes through the `fs_list` tool with whatever affinity the runner has, so it exercises one thread count. I want it to call `list_folder_json` directly under three masks. One CPU means the calling thread reads alone. Two CPUs means one helper. All usable CPUs gives the largest count the cap allows. That covers the no-helper path, the smallest parallel case, and the widest case.

For each mask, the test should check that the output has 9013 entries and equals the Python oracle's listing, order included. I drop a mask when the runner has fewer CPUs than it asks for. The test must put the original mask back before any assertion can return early, so a failure does not leave the remaining tests pinned to one CPU. `SCOPED_TRACE` labels each pass by its CPU count. The tool-level comparison stays as one equality check against the oracle, and the test now needs `<sched.h>` and the listing header.